Fixed-layout pages are drawn with the reader's body margins added on top of the margins the page already has. A fixed page is designed to fill its own viewport, so the extra margin pushes content past its edges. Such pages should keep the body margin that the defaults and the book give them, while ordinary reflowable text keeps the reader's margins.

Right now `SettingsStyleSheet` always writes a body rule that has the font declarations plus `margin: vertical horizontal`. Each side comes from the settings and is clamped at zero. This sheet sits right after the user-agent sheet and before the book's sheets, so its margin replaces the user-agent default. For reflowable text that is the point. For a fixed page, the designer has already laid everything out inside its viewport, and our margin shifts it off the edges.

I'll add a `pageMargins` parameter that defaults to true. Existing callers keep today's output, and when the flag is false only the margin declaration is left out. Fonts and the heading rules are still emitted. `BuildDocumentLayout` will pass `inputs.readerMargins`. That field, and the code that sets it for fixed pages, probably still has to be added. The cached reader sheets are keyed on the sheet string, so switching modes rebuilds them. A test should check that the body rule has no margin when the flag is false, and that the true case is unchanged.